A peer can only answer requests for methods it has no handler for with a fixed -32601 "Method not found" error. Users who proxy, forward or generate replies dynamically need to handle those requests themselves. The close hook should also run before pending requests are failed, and fault logs should not echo input lines, which may hold secrets.

Today, dispatch looks the method up in request_handlers. When nothing matches, it logs at debug level and queues a reply_line with kMethodNotFound and "Method not found: " plus the name. There is no way to intercept that. I'll keep a single optional RequestHandler in State, set through on_unknown_request. When it is set, the unmatched request goes through spawn_handler exactly like a registered one, so replies, cancellation and errors behave the same. The default stays the -32601 reply. A single catch-all fits better than pattern-matching on names: the handler can route or refuse by itself. Registering again replaces the previous handler.

In end_input, I'll call close_hook before fail_all, so the hook sees pending calls before they fail, and I'll document that order in the header. The NotJson log quotes f.detail, which probably echoes the line, so it will report only the byte count. Tests should check that the catch-all receives the method, that the default reply is unchanged, that the close hook runs before pending calls fail, and that the line text does not appear in the log.